The result strip of the recovery page misbehaves at the end of a scan. Depending on which path finishes the scan, the deep-scan button shows up where it makes no sense: on a loaded result, where there is no volume to search more deeply, or after a scan that found nothing. A scan the user stopped shows the same "done" check as one that completed, which suggests it succeeded. The pause tooltip and the page's pause and deep-scan notes can stay on screen after the scan has ended or been stopped. The strip should reflect the real outcome, and the tips should go when the scan does.

The finish strip has two ways to show its end-of-scan buttons, and they disagree. OnScanFinishedMsg decides whether to offer the deep scan with a full condition: offerDeepScan_ is set, the scan mode is not kScanModeRestored, and the found file count is not zero. ShowFinishButtons looks only at offerDeepScan_. So when the strip is rebuilt through ShowFinishButtons, for example on a loaded result or a scan that found nothing, the deep-scan button appears even though it can do nothing useful. The flag alone cannot be trusted, because a loaded result has no volume behind it whatever the flag says.

I will move that condition into one const helper, DeepScanOffered, and call it from both places. Resetting offerDeepScan_ whenever a result is loaded or found empty is the other option, but it spreads the rule across every place that sets the flag. One helper keeps the rule in one spot and leaves the flag meaning only "the deep scan has not been started yet".

For the icon, DrawBackground draws the finished bitmap if the resource loads and otherwise falls back to art::DrawDoneMark. A stopped scan lands in the same branch. I will add art::DrawStoppedMark, a grey ring round a square, and use it in the fallback when userStopped_ is set, so a stopped scan no longer looks like a success. If the bitmap resource exists, it is still drawn as before in both cases, and I will leave that alone. I will also compute the mark rectangle once and use it for the bitmap and both fallbacks.

The tips need a single teardown, HideScanTips, called from DoStop after SyncItems and from OnScanFinishedMsg after the pause, stop and continue items are hidden. It clears the strip's own pause tooltip through UpdateTooltip(-1, -1), but only when tooltipShown_ is set, so it costs nothing otherwise. It also tells the page window to drop its tip. For that I plan to post a WM_COMMAND carrying kItemContinue to the page, on the understanding that the page closes its pause and deep-scan note on that command. I still need to check how the page handles it, and that a finished or stopped scan does not also take it as a real resume. The call is guarded by a null check on GetPageWindow.

The header needs the two new private declarations and a public FoundText() getter, so a test can read what the strip says. The test should drive the real main window on a fixture disk. It should check that the found text matches the file and byte totals of the trees shown, after a deleted-file scan, a deep scan and a load. It should check that the deep-scan item is hidden on a loaded result and on an empty one, on both the finish-message path and the ShowFinishButtons path. It should check that after a stop no tip remains and the strip shows the stopped state. It should also check that pause really holds the deep scan's reads.